Several test sources carry lines far longer than the project's usual line width: helper calls, expected-value expressions, `EXPECT_*` assertions and view construction from description strings. They are awkward to read side by side and stand out from the rest of the tree, and they likely trip the formatting check. Wrap these tests so every line fits the configured width in the project's usual style. No test may change meaning: strings, coordinates, expected values and assertions stay the same. Only the layout changes.

The editors test fixture builds views from description strings through a `Make<Editor>` helper that forwards to `top_.AddViewFromText` with `int16_t` casts. `ExpectedOuter` computes where a dial indicator should end up. Several tests create radio groups and attach `RecordingView` buttons. The logic is fine, but many of these statements sit on one very long line. The `Make` body breaks in an odd place, the `Point{...}` return is too long, and the `CyclicalAndReversedDials` assertion has a trailing comment that runs past the width. The same goes for the `RadioGroup` constructions with their escaped `EnableHighlight` strings, the loops that push `RecordingView`s with computed `Rect`s, and the `EXPECT_EQ`/`EXPECT_NE` checks on `host_.log`.

These tests drift from the column limit the rest of the code follows. The sibling test files have the same problem: item-list and scroll fixtures, the view-popup fixture, and the control-view and slider tests. I'll treat them all the same way so the whole test tree ends up in one consistent style.

I could raise the column limit, or add format-off markers around the long test bodies. I'd rather not do either, because the limit is what the rest of the project follows, and exempting tests would just hide the drift. I could also shorten lines by pulling out local variables or small helpers, for example naming the description strings. That changes the structure of the tests and mixes refactoring into what should be a no-op. So I'll keep every expression as it is and only move the line breaks, following the formatter's conventions. Arguments that still fit after the open parenthesis stay aligned under the first argument. Otherwise the break goes right after the parenthesis with a continuation indent. An assignment whose right side doesn't fit breaks after the `=`.

A few spots need care. The trailing comment "reversed: to the left" on the `ExpectedOuter(-double(INT32_MAX / 2) / INT32_MAX, ...)` assertion ends up after the final `116` argument on the continuation line. That reads slightly worse but keeps the comment attached to the same statement. The string literals in this file are short enough to stay whole, so none of them needs splitting, and the escaped quotes must stay exactly as they are. In the control-view tests the long `ProcessControl` description is split into two adjacent literals. Adjacent literals concatenate at compile time, so the text, and therefore `sizeof text - 1`, is unchanged. I'll check that the split point keeps the space before "length".

The `int16_t` casts, the `Rect` and `Point` field order, the `EventRecord` arguments and the `nullptr` expectations all have to come through untouched. A misplaced parenthesis while rewrapping a nested `dynamic_cast<...>(top_.AddViewFromText(...))` would change which expression gets cast, so I'll compare those rewrapped expressions closely. No production code needs to change.

No new test is warranted, since behaviour should not move. What pins this down is that the existing suites compile and pass exactly as before, with the same test names and assertions. Running the formatter afterwards should then leave these files unchanged.